A bowl's run on the green only knows about singles. The collision scan, the ditch handling and the rink-edge checks all assume eight bowls, four a side. That leaves pairs and triples ends, with up to nine bowls a side, unplayable: the extra bowls are never struck, never brought back from the ditch as touchers and never taken out when they leave the rink. The run needs to treat every bowl in play for the match's format as a full participant. Singles must behave exactly as it does today.

Today `BowlRun` works from fixed tables. `kScanOrder` lists the eight boxes from 2d down to 1a, and `kDitchOrder` interleaves them as 1a 2a 1b 2b and so on. `kPairs` is 56 and `kBlock` is 7, and `pairNumber` maps a pair number onto two entries of the scan order. Every loop indexes `s_.bowls`, `s_.Toucher` and `s_.holdsShot` directly for `kBowls` entries. The state now carries a `format` and up to `kMaxBowls` boxes, with the team boxes held in a separate `teamBowls` array. Any direct array access therefore silently misses boxes 8 to 17.

I want the orders to come from the format rather than from constants. A small `fillOrders` builds both orders from `bowlsPerSide(f)` and `boxOf`. The scan order runs side 2 from its last letter to its first, then side 1 the same way. The ditch order goes letter by letter, side 1 before side 2. For singles this reproduces the two old tables exactly, so singles stays unchanged. I keep the orders as members, together with `boxes_ = 2 * bowlsPerSide`, because `recordPaths`, `applyDitchRules` and `pairScan` all need them. I could have written two hand-made tables per format. Deriving the orders keeps them from drifting apart and spells out the rule behind them.

`pairScan` then gets its block and pair counts from `boxes_`: the block is `boxes_ - 1` and there are `boxes_ * block` pairs. `pairNumber` becomes a local lambda over `scanOrder_`, with the same skip-self rule. The subtle point is the reset after a hit. It sets `count = 10` so that `count == kBlock` is never true again and the rest of the pass is a full scan. That works because 10 is past 7. With a block of 17 in triples, the count would climb from 10 to 17 and cut the full scan short. So I set it to `block + 3`, which is past the block for every format and still 10 in singles.

Every other reach into the arrays goes through the accessors: `s_.bowl(box)`, `s_.toucher(box)` and `s_.clearShotMarks()` in place of filling `holdsShot`. The `lastSeen_` setup covers all `kMaxBowls` boxes through `bowl()`, so each box has a starting point. `recordPaths` notes only the boxes in play, in scan order. That changes the order in which singles paths are appended, and I still need to check that whatever reads those paths does not rely on the old 0..7 order. `applyDitchRules` and `applyRinkLimits` skip boxes for which `boxInPlay` is false. An unused box is probably a default `Piece` at left 0, which `offRink` could see as off the rink, and calling `takeOut` on it is pointless at best.

The rest of the project already carries the other half: the format field, the team arrays and accessors, the 18 picture names and format-aware waiting positions. Anything else still using `kBowls` for iteration, such as scoring or shot marking, needs a look. I should also check that the starting pair picks the right block when the delivered bowl's left matches an entry in the scan order.

Tests should pin down the following. The singles scan and ditch orders equal the old tables. The pair count is 56 for singles and `boxes_ * (boxes_ - 1)` otherwise. In a triples end, a hit late in the scan still leads to a complete rescan rather than an early stop. A bowl in boxes 8 to 17 can be struck, can become a toucher, can be restored from the ditch and can be taken out at the rink edge. Unused boxes in singles stay untouched.